When a plug-in asks the host's file selector for a path and hands over a buffer too small for the chosen path, the host cuts the path short to fit. The plug-in then receives the name of a different file and may save over it or open it. A path that does not fit should never be cut: the plug-in should get no path, and the refusal should be recorded so it can be inspected.

Today PluginHost::openFileSelector takes the next answer from selectorAnswers_. When the plug-in supplies returnPath with a positive sizeReturnPath, it copies min(path.size(), sizeReturnPath - 1) bytes and then terminates the string. For a long path the result is a shortened string that looks like a valid path but names something else. The plug-in cannot tell that the path was cut. That is worse than a cancel, so when path.size() >= sizeReturnPath I return 0, which the plug-in sees as a cancel, and leave its buffer untouched. I also store the path in selectorRequests_.back().refusedAnswer so the request log shows why the selection failed. A path that does fit is copied whole with its terminator. The branch where the plug-in gives no buffer stays as it is.

The boundary needs care. A path of exactly sizeReturnPath - 1 bytes fits, and one of sizeReturnPath bytes does not. The test should offer a 31-byte answer and a 32-byte answer against a 32-byte buffer. The first should return 1 and yield the full string. The second should return 0, leave the buffer's '#' fill untouched, and record refusedAnswer as that path, while the first request's refusedAnswer stays empty. The request record type probably needs the new refusedAnswer field, which I still have to check.